Loose shooting trajectories in the equilibrium solver spend too many evaluations in the steep falls of narrow normals, below the top and below each entry. There the step size grows only by a fixed ratio per step, and the order stays stuck at whatever column last converged. For these loose integrations only, I want the integrator to cover more ground per evaluation while keeping each step's error within tolerance. Tight integrations must behave exactly as they do now.

Today, tryStep accepts a step as soon as some column k of the extrapolation tableau brings the error to at most 1. The next step factor is then just the wanted ratio, capped at 0.9 in the last column and clamped to [0.2, 4]. Nothing in that rule tries a higher order. In a fall like ln(1 + t/tau0), the step keeps converging in the same column, and the order never rises to where each evaluation would cover more. My plan is to remember the column where the previous step converged, and to reset it to -1 at the start of every try so that a failed step clears it. When an eager step converges in that same column again, and a next column exists, I stretch the factor by the cost ratio work(k+1)/work(k), where work(k) is 1 plus kSequence[0..k]. That makes the next step long enough that it probably needs the next column. The existing clamp still bounds the factor.

This choice trades error margin for speed, so it stays opt-in through setEagerOrder and is switched on only for loose shots. The loose tolerance can also be relaxed at the same time, since loose verdicts are re-shot tightly near the root. A test on a steep-fall ODE should check two things: the observed error stays within a small multiple of the tolerance, and eager mode uses fewer evaluations than plain mode.